Encoding a Cairo surface to PNG in memory is currently tied to the window control code, even though it is general image work. The window's screenshots and the control tests need that encoding. It should be available next to the existing PNG writing support, so that UI code does not own image encoding.

Today the window loop's `render_screenshot` and the control test's `TestTarget` both call `pemu_ui::control::surface_png`, which lives in the control directory's SurfacePng header. The PNG support header already has `write_surface_png`, which writes a Cairo image surface to a path, and a straight-to-premultiplied pixel helper. So PNG knowledge is split between two places. I want the in-memory encoder declared beside `write_surface_png` as `encode_surface_png`, returning `Result<std::string>`. It should fail with a sentence when Cairo cannot encode, and it carries the same threading note: any thread that owns the surface.

Both callers then include `support/png/RgbaPng.h` in place of the control header and call the new name. The control-side SurfacePng should probably go away once nothing else uses it, but that needs a check. A test should encode a small RGB24 surface, as the 4x3 one in the control test does. It should then check that the bytes begin with the PNG signature and decode back to the same size.